The engine benchmark measures overview filtering over large and small groups and full-header mode, but nothing about a pass over very many groups where each has only a little new to read. In that case the per-group cost (marks bookkeeping, saving, the GROUP round trip) dominates, and we have no number for it. I want the benchmark to also time a real pass over a configurable number of groups (default 10,000) with one new article each, with marks saved, and report how far it sits above the bare network time of simply issuing GROUP and OVER for every group. The goal is within 3 s.

Today the benchmark starts one InnServer with the small groups plus the big group, posts crossposted articles to the small groups and the bulk to the big group, and then, each round, runs the engine beside a bare baseline: OVER fetches and a Python nntplib script for overview mode, and pipelined raw HEADs for full-header mode. Every case has large groups or few groups. None exercises the pattern of many groups with almost nothing new in each. That pattern is where per-group overhead shows: the GROUP command, the marks lookup and update, and how often the marks file is written. The engine now has a periodic marks save and a reworked Marks loader, and I want a number that says whether such a pass stays cheap.

I'll add a third optional argument, GROUPS, defaulting to 10000, and build names bench.many.0 and up. The server has to know all of them from the start, so I'll assemble an allGroups list of the small groups, the big group and the many groups, and hand that to InnServer. That replaces the push_back/pop_back trick on `groups`, which stays as just the small groups for the crosspost string. The history sizing must count these extra posts too, so `posts` gains manyGroupCount. Otherwise later POSTs slow down, as the existing comment warns.

Posting one article per group needs a different Newsgroups line per article. postArticles currently takes a fixed newsgroups string, so I'll change it to take a function from article index to newsgroups, and wrap the two existing calls in lambdas. Article i goes to manyGroups[i-1], since the loop counts from 1. These articles must not match. A pass that mails would then measure SMTP rather than per-group overhead. So I'll add a needles flag that suppresses the " needle" suffix on every thousandth subject, and pass false here. A std::function is simpler than a template for a benchmark helper and needs the <functional> include.

For the baseline, bareGroupScans opens one connection with the engine's NntpClient, sends MODE READER, and for each group sends GROUP. It then issues OVER for the low-high range taken from fields 2 and 3 of the reply, and reads and drops the block when the code is 224. That is the least network work a real pass must do, so subtracting it isolates the engine's own cost.

For the engine side, I'll use prepareDirectory with the many groups, overview mode and the same terms, then run vorpa-filter with --once rather than --dry-run, so that marks really are saved. Saving is part of what I want measured. prepareDirectory runs fresh each round, so every round starts from the same unread state and each group has its one article to scan. I need to check that prepareDirectory writes marks consistent with this, so the pass actually reads the one new article rather than skipping or re-reading everything.

The report prints the bare median, the engine median, their difference against the 3 s goal, CPU time and peak RSS. The header comment and usage line need updating for the new argument and measurement. There is no unit test here. The check is that the benchmark runs end to end with a small GROUPS value, and that the engine pass mails nothing.